While editing a cell, the editing menu's "Insert Char..." and "Insert Name..." items are grey and do nothing. On a keypad, characters such as "+" or "$" are awkward to type, and name spellings are easy to get wrong. Make both items work. Each should offer a list to choose from and put the chosen character or name in at the caret. Built-in names should show as readable words. "Insert Name..." should stay unavailable when the workbook has no names.

Right now CellEditor::command only handles Cancel, and begin() appends Insert Char and Insert Name with MenuFlag::Gray, so those dialogs never open. I'll add two small forms next to askPasteOptions. askCharacter picks from a fixed set of 27 formula characters, and askName lists workbook.names through a nameWords helper. nameWords turns built-in names, whose text is a single code from 1 to 12, into words like "Print_Area". Both dialogs are a choice field, and a one-row choice is a spinner, which is poor for 27 entries. So Field gets a rows member, choiceField takes a row count, and FormDialog::build passes it to addList so the form shows a real list. After a choice, command calls replaceSelection on the editor window and gives it focus again. The caret position is respected, and any selected text is replaced. Cancelling leaves the text untouched. askName returns false when there are no names, and begin() greys the item in that case anyway.

The menu test should run a real session. It enters "=SUM(1", inserts the sixth character ("+"), then types "2)*" and inserts the name "Loan", which is defined in the saved book with compileToHandle. It then checks that the stored formula reads back as "=Sum(1+2)*Loan".